The app can now show and accept lengths in millimetres, but when the travel range is rejected, the error message still says to enter it "in inches". In millimetre mode that sends the user the wrong way. The message should name whichever unit is currently displayed.

Right now `acceptTravel` gets the parsed bump and rebound from `acceptedTravel`. If that fails, it shows a "Range to Analyze" message whose text says "inches" and leaves the frame open so the user can correct the entry. The travel frame now reads and writes its boxes in the display unit through the shown-length helpers. So a user working in millimetres who types 0 would be told to enter inches, which is wrong. The cause is just the hard-coded word. I want the unit word to come from the same place that decides what the boxes show. I'll include `model/shown_length.h` and build the sentence with `lengthWord()`, and I won't add a separate showsMillimetres branch here.

The validation itself stays the same: the value must still be greater than 0. A test should switch to millimetres, type an invalid travel, and check that the message says millimetres. It should also check that the inches wording is unchanged once the unit is switched back.